Colour palette lookups are slow and fragile in busy scenes. The "same as last time" shortcut only fires when the very same shape object is asked again, so neighbouring shapes that share a colour still pay for a full palette search. And a shape whose colour is edited in place can get back its old colour's entry. Reuse should follow the colour itself.

Today `indexOf` remembers the last `MeshShape` pointer and its unlit flag. It returns `last_` only when both match, and otherwise calls `lookUp`. That function builds the four-float colour (with -1 standing in for ambient when unlit), bit-copies it into a five-word key, and emplaces it into the `index_` map. Scenes are mostly runs of differently allocated shapes with the same colour, so the pointer test rarely hits, and nearly every call goes to the map. Pointer identity is also the wrong question. A shape edited in place, or a new shape at a recycled address within a frame, would probably get a stale index. So I build the colour array once in `indexOf` and compare it with a stored `lastColour_`, guarded by `hasLast_`. I pass that same array into `lookUp` so it is not rebuilt. `release` and `beginFrame` must clear `hasLast_` instead of nulling the pointer.

Edge cases follow from float `==` against the map's bitwise key. NaN colours never hit the shortcut and just take the map path. Two bit patterns that compare equal, such as -0.0 and 0.0, may share the cached index even though the map would keep them apart; the colour stays equal, though. A lit shape whose ambient is exactly -1 can likewise reuse an unlit entry, again with an identical colour. Tests should pin these cases. Two distinct shapes with equal colours get one index. A shape whose colour changes between calls gets a new one. Lit and unlit versions of a colour differ. Nothing stale survives `beginFrame`.